Two test files each carry their own identical copy of a helper that finds the first report line starting with a given caption, or returns empty text. The duplication should go: tests should share one definition so the behaviour stays consistent and new report tests can reuse it.

Right now two test files each define a local lineOf in an anonymous namespace. Each runs std::find_if over the lines, uses starts_with on the caption, and returns an empty string when nothing matches. One copy carries a comment and the other does not, but the bodies are the same. The shared test header already holds helpers in qv::test, such as readBytes, writeBytes and Session. So the natural home is an inline function there, and each test file pulls it in with using test::lineOf, just as it already does with Session.

The header needs algorithm and string_view in its own includes so it does not lean on whatever the includer brings. After this, one test file has no use for its own algorithm include and can drop it. I should check whether the other file still needs its includes for other code. Behaviour does not change. When several lines share a prefix, the first match still wins, and a miss still returns empty text. The existing tests should pass unchanged.